Adding a file watch when the system refuses to create another thread (for example, because the per-user process limit is reached) throws out of the watch service and can take the program down. Instead, the watch should simply fail (returning no id) and the program should continue. Watching should work normally once threads can be created again.

Today `AddWatch` records the folder in `m_folders` and the item in `m_items` under a fresh id. Only after that does it start `m_thread` running `Run` with `m_context`. If `std::thread` cannot be created, its constructor throws `std::system_error`. Nothing catches it, so the caller gets an exception. The service is also left holding an item and folders that no thread will ever service.

I will start the thread before the id is taken and the item stored, and catch `std::system_error` there. On failure I reset `m_context` and clear `m_folders` so the service looks as if it was never started. Since `m_thread` stays unjoinable, the next `AddWatch` tries again. It probably rebuilds the context as well; that needs a look, as does whether inotify descriptors from the cleared folders need closing. Returning 0 gives callers a "no watch" value; I should check they treat it that way. The detached waiter thread in the external-tool launcher has the same exposure and gets the same catch. A test should drop `RLIMIT_NPROC` to 0 as an unprivileged user and expect `AddWatch` to return 0. It should then restore the limit and expect a nonzero id.